When a save writes into a file in place (one owned by another user that this user may write), the file is changed from the first byte copied. A full disk, a quota or a file size limit can stop the copy halfway and leave the user's file half old, half new. The size limit's signal can even end the program outright. If the kept name beside the file cannot be made (the name is too long), the new contents end up nowhere the user can see. And a save that loses the race to another save loses its result. Saves should leave the old file untouched whenever the whole cannot fit. They should always keep the complete new contents somewhere visible and report where, including when another save finished first.

Today writeInPlace parks the temporary file beside the target as NAME.unsaved, or the first free NAME.unsaved-N. It copies the bytes over the old ones and removes the kept file afterwards. If the copy fails, the kept file stays and keptPath reports it. The weak points are upstream of the copy. keepBeside gives back the source name when no kept name can be taken, so the copy proceeds with the contents under a temporary name that sweeps and signal cleanup remove. Nothing checks for room before the first byte is overwritten. A SIGXFSZ from the size limit kills the writer mid-copy, while other ending signals that come as the copy begins already wait until the file is whole.

I want the target's first byte to change only once the outcome is nearly certain. First, keeping must succeed: keepBeside now returns "" on failure, and in that case nothing is written at all. For long names it shortens NAME to fit the folder's longest name, and it falls back to a PID-tagged series when the plain series is full. Next, room is checked up front. I ask the file size limit (getrlimit), reserve the space with fallocate using keep-size, and write the part beyond the old end first. A limit, quota or full disk then fails while the old bytes are still intact. I route fallocate and pwrite through a seam so tests can inject failures. The copy itself moves into its own copyInPlace. Ending signals are held on this thread until the copy completes. SIGXFSZ is taken instead, so the write sees EFBIG and reports it as a normal error.

Some cases remain, and the header comment should state them plainly. A limit lowered during the copy, or a failing disk, can still leave a half-written target; the kept file covers that. A signal that ends the program on another thread does the same. SIGKILL or a power cut leaves the target cut short with the complete copy kept. Readers may see partial contents while the copy runs. Separately, when commit finds that another save put a file at the name, keepRefused keeps this result beside it the same way. The error then reads "…; this one is kept in KEPT", and keptPath covers that case too. Callers such as HostState::write should pass keptPath on to their users.

Tests need to pin down several things. A size limit, or an injected fallocate or pwrite failure, must leave the target byte-identical and report EFBIG or ENOSPC. An over-long NAME must get a shortened kept name, and an existing NAME.unsaved must be skipped. When no name can be kept, nothing is written. A losing concurrent save must end up kept and reported.